The same small helper, which greys a label's text into the editor's secondary colour, is copy-pasted into several editor widget files. The picker, settings cells and calibration view should share one definition. That keeps the secondary-text styling consistent and lets it be changed in one place.

Right now this picker file, and at least three others (the settings switch cell, the settings button cell and the inspector calibration view), each define an identical useSecondaryText in an anonymous namespace. Each copy copies the label's palette, sets WindowText to editorLook::secondaryText(), and writes the palette back. Every copy is called once at construction and again from an appearanceChanged handler. The duplication exists only because there was no shared home for it. editorLook already owns secondaryText() and the fonts, so it is the natural place. I'm putting the function there, with a forward-declared QLabel in the header and QLabel/QPalette includes in the source. I'm not making it a QLabel subclass or a stylesheet, because callers hold plain QLabels and the palette approach already works.

Every call site, including the lambdas reapplying on appearance changes, switches to the editorLook:: name with no behaviour change. One file is left with an empty anonymous namespace, which is harmless. I should probably grep for any remaining copies. A test could check that a label's WindowText matches secondaryText() after the call.